When a call produces no forecasts at all, the FORECASTS array still has its first three blocks overwritten with -999.999. That wipes whatever the caller put there. FORECASTS should be left untouched when nothing is written, with MODELP(8) still reporting zero.

Right now, `describe_data` stores the forecast count in MODELP(8). Whenever that count is below 3·m, where m is `block_length(s.fc_nf)`, it fills FORECASTS with -999.999. The fill starts at 1 when the count is zero and at m+1 otherwise, and always ends at 3m. So in the no-forecast case it clobbers the point block and both limit blocks. That is what the comment already says, which is that without forecasts all three blocks keep their presets. The zero case is simply the one branch that does the wrong thing.

I plan to guard the fill with written > 0 and always start it at m+1. The written == 0 path then does nothing, instead of getting a different range. The partial case, where only point forecasts exist, still fills m+1 through 3m as before, and when written reaches 3m there is no fill at all. I will also reword the comment so it describes the remaining behavior.

A test should pin down three things:
- With zero forecasts, a caller-seeded FORECASTS array comes back unchanged and MODELP(8) is 0.
- With only point forecasts, the first m values are untouched and positions m+1 to 3m hold -999.999.
- With a full set, nothing is overwritten.